The weight-log admin command can only verify, show and export today. Two gaps matter in practice. First, when a workstation stops in the middle of an append, the log ends in a line that is not a whole entry, and every weighing's save is stopped. There is no supported way to recover except hand-editing the file. Second, verify checks only the chain. It never checks whether the weights stored in the weighings agree with their log entries.

What is wanted: `weight-log repair` mends a cut-short end without losing anything. It must keep every whole entry, set the torn bytes aside beside the log, and leave other breaks untouched. Verify on an installation should also report every weighing that does not match its entry.

Today `runVerify` loads the log through `load`, prints one of three summaries (no log, entries intact before a break, or the whole chain intact) and returns early through `reportBreak` when there is a break. `logPath` resolves either `--log` or the installation's settings, but it does not tell the caller which of the two it used. The command dispatcher knows only verify, show and export. So a torn tail, which the checker already classifies, has no remedy from this tool, and nothing here compares the weighings' stored weights with the log.

The repair action is mostly a front end. The real work lives in a separate `repairWeightLogTail`, which returns a `TailRepair` with a result kind, the entry count, the torn line's number, the aside path and its size, any other break, and a failure message. My job in this file is to map each outcome to text and an exit status. NoLog and Intact return 0. Repaired says where the torn end went and that saves can resume, and returns 0. NotAtTheEnd prints the other break's text on stderr, says nothing changed, and returns 1. Failed falls through to `failOn`, which presumably exits 2, the code the help text gives for a log that cannot be written. I keep repair deliberately narrow. It mends only a cut-short last line. A break earlier in the chain means lost or altered history, and truncating there would destroy evidence, so that case must change nothing. The aside file is named WEIGHT.LOG.torn-N beside the log rather than being deleted, so an operator can still inspect the bytes.

For verify, the weighing comparison makes sense only for an installation; with `--log` there are no weighings to compare. So I let `logPath` report through an optional out-parameter whether `--log` was empty. The other callers keep their default and need no change. When it is an installation, I initialise shell storage and build a `WeighingLogCheck`, which reads the entry numbers kept with each weighing. `load` gains a per-entry callback so each entry read is handed to the check in the same pass. I avoid reading the log twice. The mismatch check then runs after the chain walk.

There is an ordering concern. The early return on a break has to go, because a broken chain still yields entries before the break, and the weighings still deserve checking against those. So verify prints the chain summary, then runs `weighingsMatch`, then calls `reportBreak`. It returns 0 only if both the chain and the weighings are clean. `reportBreak` evidently returns 0 when there is no break (it must, since I now call it unconditionally); I should confirm that it prints nothing in that case. Each mismatch goes to stderr with its text escaped through `escapeField`, since weighing fields may carry arbitrary bytes. The summary line counts weighings compared and weights without a matching entry. A `RuntimeError` while reading the weighings or the entry numbers becomes a `fail` with a plain message.

The usage string, the "needs verify, show, export or repair" message and the help text all need updating. The help must describe the comparison, the repair and its aside file, and the widened exit statuses.

Tests should pin down several repair cases. An intact log is left byte-identical. Each torn form is cut back to the last whole entry, with the exact tail bytes in torn-1: a partial entry, trailing zeros, a garbled last line, a torn first append, and a torn header. A break earlier in the log, or a file that is not a log, changes nothing and reports the other break. The next append must continue numbering from the kept entries, and a second repair must write torn-2 rather than overwrite torn-1. On the weighing side, tests should show that an edited weight, a number naming another weighing's entry, and an entry cut from the end each produce a mismatch, and that nothing else does.